The HTTP client's request-done error codes live in a private header, so users can't name them when they check an EHttpException's ErrorCode or a request-done error. Exception codes such as busy or bad version are bare literals. All these codes should be public, named constants that callers can compare against.

Today the private header holds kBandwidthTimerId plus six request-done numbers: kErrAborted, kErrIncomplete, kErrBadChunk, kErrWriteFailed, kErrBadLength and kErrBadTarget. Users don't include that header. Meanwhile StartRequest throws with literals 1 and 2, and SetRequestVer throws with 5. So a caller has to hard-code numbers, and 5 is both the bad-version exception code and kErrBadChunk. A caller can't tell those apart without reading the source. I'd rather move the codes to a public errors header that the client's public header includes than expose the whole private header, since that would also leak the timer id and the trace macro.

So the private header keeps only the timer id and the trace macro, and its opening comment points to the errors header. Every unit that used kErr* needs to switch to the httperr names, for example kBadTarget in StartRequest. Grep for stragglers. The numeric values should stay the same so existing callers keep working. A test should check each constant's value, and check that a URL with CR/LF fails with kBadTarget.